The notebook's memo interpreters, RegisterMemo and QueryMemo, return an int that is always 1. That value tells a caller nothing. The tests and benchmarks also reach into the notebook's public data members to set up and inspect state. Routing a typed line to the interpreter that answers it should belong to the notebook itself. The notebook's data should be reached through accessors, not fields. Tests and benchmarks that build a large notebook still need a way to store a memo as it is.

RegisterMemo returns 1 on every path: when either "、" separator is missing or leads the text it is sought in (the line, then the rest after the first separator), when it answers IDS_MEMO_TOO_FEW_ITEMS, and after registering and calling NoteMemoChange. QueryMemo does the same for both the not-found answer and the found listing. The header documents them, and Converse, as "always returns 1". A constant result only invites dead checks, so I make all three void and turn those returns into bare returns. The answers themselves stay as they are. This fits the notebook now dispatching a line itself in AnswerLine. There, only ScheduleBook::DoCommand keeps a meaningful int, because 0 means "not mine, fall through to Converse."

Once the fields stop being public, tests can no longer call m_memoMap.SetAt directly. So I add AddMemo, which takes a unique_ptr<Memo> and files it under its m_object. I copy the object name into a local before moving the pointer, because reading memo->m_object inside the same SetAt call would depend on argument evaluation order. AddMemo deliberately sets no change flag and replaces any older memo for that object, and the header says so. I'll also make the memo change flag a bool. Callers that compared the return values need updating, as in the RegisterMemo test. A test should pin down that AddMemo leaves IsMemoChanged false and that a second memo for the same object replaces the first.